The kill-safety test for archive runs is meant to aim every other kill at the moment the result's temporary file is written. Today it fires too early, right after the start's probe, so the result write is almost never interrupted and that path goes untested.

On even attempts, when CreationWatch is available, the test waits for the first file creation in the folder. Then it replaces the random delay with a short one bounded by kAfterCreationWindowUs. The archive run now probes, at its start, a file with the same name as the result's temporary file. So that first creation is the probe and not the result write. The short window then lands near the start of the run, and the kill that should hit the write misses it.

I am keeping the targeting scheme and waiting for the second creation, because that is the temporary file of the actual write. I also want the comment to say why it is the second file. If fewer than two creations show up within the five-second wait, the code keeps the full-range delay, as before, so the test still runs. This probably relies on the probe being exactly one creation before the write. That ordering needs a check in the archive code.